Reading and writing Segmented HyperGraphic pictures talks to the user through its own small interface, separate from how the rest of the editor shows questions and progress. Callers must write an adapter, a Cancel at the colour-depth question raises an exception nobody else knows about, and the gauge has no caption and never says when it has finished. SHG loading and saving should use the same messenger seam as everything else: the usual question dialog and a captioned gauge that always closes, a cancel that reads as a plain abort, and true colour when there is no one to ask.

Today `TSHG::LoadFromFile`, `LoadFromBytes`, `SaveToFile` and `SaveToBytes` take a `TSHGUserInterface*`. It has three hooks: `GaugeStart(max)`, `GaugeProgress(position)`, and `Ask(caption, text)`, which returns Yes, No or Cancel. The default `Ask` answers Yes. A Cancel at the depth question throws `EOperationCancelled`, a class derived straight from `std::runtime_error`. The `Gauge` helper calls `GaugeStart`, sets position 1, then steps once per row. Nothing marks the end, so a dialog driven by it cannot tell when to close, least of all when the read or write throws halfway. The tests build `RecordingUi` to count questions and collect positions.

I want the file to depend on `components::IMessenger`, which I expect the rest of the application already uses for questions and progress. Adding an adapter from `TSHGUserInterface` would also work, but it keeps a second vocabulary alive, and the cancel exception would stay foreign to whatever callers already treat as "abort, show nothing". So the parameter becomes an `IMessenger*`. The question goes out as a confirmation with Yes/No/Cancel buttons and the same caption and text as now. Cancel throws `components::EAbort` carrying the old message text. `EOperationCancelled` and `TSHGUserInterface` go away. Callers that caught `EOperationCancelled` probably need a look, but that is outside this file.

The gauge should be captioned and must always end. `Gauge::Start` takes a text: "Loading Segmented HyperGraphic..." for reading, "Saving Segmented HyperGraphic..." for writing. It remembers that it began, and its destructor calls `EndProgress`, so an exception mid-row still closes the dialog. It must not be copyable, or the end would fire twice. Start still sets position 1 and each row steps once, so the positions match the present behaviour.

The no-messenger case needs care. Before, a null UI meant nothing was asked and the default implementation said Yes. Now a null messenger must also mean true colour (24 bits), never a cancel. A messenger that has no answer queued, however, yields Cancel. The test must make that difference visible.

In this test file, `TScriptedMessenger` replaces `RecordingUi`. With nothing queued, the save must throw `EAbort` and record exactly one question with the expected caption and text and an `mrCancel` result. `FileName` must stay empty and the file must still read "old". I'll scope the `ifstream` that checks this, so the handle is closed before the next save replaces the file through its temporary. With `mrNo` queued, the save must produce `BitCount` 4, set `FileName`, and record one progress text, the saving one. For the 3-row bitmap the maximum is 3, there are four updates ending at position 4, the gauge is no longer open, and the directory holds one file. Reading back must show the loading text, maximum 3, at least one update, and a closed gauge.

A separate test pins the true-colour default. A 2x2 bitmap with one coloured pixel, saved through `SaveToBytes` with no messenger, gives `BitCount` 24 and round-trips its pixels exactly. Nearby, the byte reader's `Word`/`DWord` and the removed `PutWord`/`PutDWord` move to shared little-endian helpers. The existing round-trip tests should keep covering that unchanged.